The try-out station run proves only part of the operator's day. It signs in, has one payment accepted by the peer, opens the wallet cabinet with the demo customer's finger and counts the template tiles. It never checks that the receipt printer emulator the script starts can be found and can print an X report. It never makes a wallet payment confirmed by the finger. The finger file is also written in place, so the scanner may read it half written. The run should fail when either of these paths breaks.

Today the station driver walks the first run, waits for the peer to accept a payment, optionally takes screenshots, then opens the wallet sign-in. `OpenCabinet` writes the demo fingerprint into `HLVAPI_SCANNER_DIR/finger` with a plain `QFile` and closes it. The scanner watches that file and takes it off once read, so it can catch the file between open and close and read an empty or partial finger. I want one helper that puts the finger down whole. A `QSaveFile` writes to a temporary file and renames it on `commit`, so the scanner sees nothing or everything. I will need the finger twice, once for the cabinet and once to confirm a payment. Both callers should share the helper rather than each keeping its own copy of the write.

For the printer I drive the settings window the way an operator does. I open it through `OnSettingsToolButtonClicked` and find the `ApplicationSettingsWindow`. On the printing tab I untick system printing, press "Поиск" and then "X-Отчет". Success means `deviceNameBox` reads "PrinterEmulator", the name the script gives the emulator. I also record whether the X report button was disabled while system printing was on, and print that with the dialog texts the report raised. A related settings test pins the disabled look of those buttons, so here I only log the fact and do not fail on it. Afterwards I close and delete the window so no stray top-level lingers into the wallet part. This check goes before the screenshots branch, so a screenshot run also fails if the printer is missing.

The wallet payment runs after the template count. The services tree fills from the wallet's dictionaries, which arrive asynchronously. I wait until `UpdatesInFlight()` is zero and the tree has top-level rows, with a 30000 ms limit. Then I look for the child item whose `id` is 1 and emit `itemActivated` on it, which is what a double click or Enter does. If no visible payment window with fields appears, I print the tree row count and whether the window was missing or hidden. Otherwise "no payment window" is hard to tell apart from "dictionaries never came". I fill the first field with a phone number, type 100 into the amount box and press apply. The flow is "Провести", the customer's message, then the finger again, so I put the finger down and wait up to 30000 ms for "Платеж успешно принят" among the recorded dialogs.

When that text never comes, the dialogs alone seldom say why. I read the wallet's `kyl_*.log` files under `.tavo5/logs` beside the executable. I echo lines with errors, warnings or scanner mentions, each cut to 300 characters. That makes a failure readable without rerunning.

Dialog texts are matched literally. Qt's own dialogs should appear in Russian as the program shows them, so the driver installs the Qt translations through `OperatorDialogs::InstallQtTranslations` right after creating the application. Without that, the recorded texts might differ from what an operator sees. I clear the recorder before each action so earlier texts do not count toward a later check.

The driver is itself the test. It should pin three things: the emulator is found by name, the payment by finger ends in the acceptance message, and each outcome prints one line on stdout. A broken path should end in `Fail` with a clear reason, so CI shows which stage broke.